The twips-to-pixels conversion is written out by hand in several places. Some places divide by 15 inline, and the form's client size is hard-coded as 805 × 622 pixels. Each use carries its own comment. The conversion should live in one place, so that the layout code stays consistent and is easier to change later.

Today `Design` in this file converts twips to pixels by dividing each of the four values by 15. The comment above it explains that 15 twips make a pixel. The weapon table's `ColumnWidth` repeats the same division, and the form's client size is given as precomputed pixel constants with the twips values only in a comment. Three copies of one rule can drift apart, and the precomputed constants hide where they come from. I want one shared helper in a widgets header, with a `TwipsToPixels` function and a `TwipsRect` built on it, and each caller should use that instead.

The helper has to be constexpr, because the client-size constants are constexpr. It must also divide the same way the code does now. `Design` truncates each coordinate on its own after subtracting the column origin, so `TwipsRect` should convert each value separately rather than converting corners. If it did corners instead, widths could come out a pixel off. A test should check that 12075 and 9330 still give 805 and 622, that a few of the `Design` rectangles come out the same as before, and how negative offsets round.